Several plugin decoder test files each build the same English panel settings by hand: title, the four air-range labels, On/Off, and optionally temperature and smoke units. Only the title differs between them. This duplication should go, so a label change is made once and the fixtures cannot drift apart.

In this decoder test, English(temp, smoke) fills a PanelSettings field by field. It sets the "VESTRA ALMIRA" title, the luftBereich labels small/medium/large/very large, ein "On", aus "Off", and the temp and smoke values passed in. The drelma and drelmkesa decoder tests repeat the same block. Only the title changes ("VESTRA BELTRO/a" for drelmkesa), and drelma has no temp/smoke parameters at all. I'm moving this into a shared helper under plugins/common/tests, plugintest::EnglishSettings(title, temp, smoke), next to the other plugintest helpers being pulled out for menus, presses and access prompts.

I keep the local English() wrapper. Decode() and every test call it with default arguments, so the call sites stay as they are and only the body changes. The helper has to default temp and smoke to 1 so drelma's one-argument call keeps its earlier behaviour. That is worth checking against PanelSettings' own defaults, since drelma never set those fields before. No new test is needed. The existing decoder expectations already fix the labels, and they should pass unchanged.